The main window does not show the star chart yet. The paint box only fills its area with black, the chart drawing routine does nothing, and pressing on a star shows no information. The paint box should show the real chart, painted from the current chart state. Pressing a labelled star should open an information box beside the press, kept on screen near the screen edges.

Today PaintBox::paintEvent fills its rect with black as a placeholder. TForm31::malen takes a ChartCanvas and ignores it, and showInfoBox_ is an empty lambda. I will let the form build a ChartScene from state_, stars_, lists_, the drawn labels and geometry_. I give the scene a chartInstant that combines the Julian day of the chart date, the current clock time and state_.timeOffset. Then malen forwards to the free ::malen, and a new paintChart hands the scene to PaintChartImage. That function returns a QImage sized to the paint box and its device pixel ratio, so the widget shows it in one piece. I forward-declare ChartScene in the header instead of pulling the painter header into it. QImage is included because paintChart returns one by value. PB1P switches to repaint so the image is produced right away. The constructor also has to call loadToolbarImages.

For the star info box I add screenSize() and a free InfoBoxPosition(press, screen). The placement rule is kept out of the widget so it can be tested alone. The box opens 20 pixels right of the press, or 200 left near the right edge. Near the bottom its top sits 320 pixels above the screen's bottom. Tests should pin down both edge cases and the normal case. They should also check that the first Show counts as activation when no window manager activates the window.